The test rig always uses its own built-in network seam, so a test cannot supply a different network, such as a scripted or recording one, and drive the app through it. Tests need to be able to pass in their own network and have the app target the standard device port.

Right now Rig builds System with Seams holding its member `network`, unconditionally. The device port is then either the simulator's port, when `sim` exists, or `ClosedLoopbackPort()`, which is meant to make connections fail. A test that wants to intercept traffic with its own Network implementation has no way to get it into the Seams. I'll give RigOptions an optional network pointer and choose between it and the member when constructing System. I'm keeping the member as the fallback rather than always requiring a caller-provided network, so existing tests are unaffected.

The port needs care. With a custom network and no simulator, the closed loopback port is the wrong choice: the injected network will likely expect the app to dial the real default port. So the order becomes: simulator port if `sim` exists, else `wire::kDefaultPort` when a network is injected, else the closed port. That order also means a simulator wins if both are set. This needs the `link/wire.h` include, and RigOptions needs the new field, which I still have to add. A test should check that an injected network receives the connection on `wire::kDefaultPort`, and that the default path still uses the closed port.